The game can hang when a FIFO or device node sits where it expects a recording: opening and reading it blocks until something writes to it. Saving settings also treats the settings file carelessly. A symbolic link is replaced by a plain file. Hard-linked names stop sharing one file. Files in folders that refuse new files cannot be saved at all. Reads should pass over anything that is not a regular file at once. Saves should survive a killed process and leave links, hard links and ownership as they were.

The profile code reads its file with a plain QFile readAll, which blocks on a FIFO. It saves by making an mkstemp file named ".<name>.XXXXXX" beside the path, applying the mode, writing it and renaming it over the path, with no fsync. That rename is the source of the trouble. It turns a symlink into a regular file, splits hard links, hands the file to the current user, and fails outright when the folder refuses new files. A process killed before the rename also leaves the temporary file behind.

I want a set of shared file helpers, so recordings and settings use the same rules. One says what a path names once links are followed. One reads a file only when it is regular, without ever blocking. One follows links step by step to a target that may not exist yet. One writes contents, and one removes stale temporaries. The write still goes through a temporary file and a rename, but beside the link's target. Where that would change what the file is (hard links, another owner, a folder refusing new files), it rewrites the file in place instead. It starts from the first byte that differs from the old contents, claims room for the new size first, and syncs at the end. A file with no write bit at all stays untouched.

The profile code then drops its private copies and uses these helpers. Tests should cover a FIFO, a link to a FIFO, /dev/zero and a folder: each is reported as something other than a regular file and is refused as a recording. A missing path and an empty regular file should each be told apart. For saves, tests should check that links, relative links, chained links and hard links all still point at the written file.